The main window gives no sign of the working company's declaration. Once a clerk picks a company, nothing says which declaration is due, whether it is already late, or whether and when it was generated. The clerk has to remember it or open the declaration window to check. The main window should show that status at all times while a company is chosen, make a late declaration stand out, and show nothing before a company is picked. Also, backup and restore can only be reached through the arrow of the reset tool button. A clerk working from the keyboard should find them in the "Parametres" menu.

The frame today builds the menu bar, the tool bar and the MDI area. It has labels for the company's identity, Matriculefiscal and Exercicecourant, but no status bar. Commands from other modules are registered through a static map of openers, and registerCommand refreshes the live Frmmain when one arrives. Nothing in this shell can say what declaration is due, because that knowledge belongs to the declaration module, which probably sits above the shell in the dependency order.

So I will not compute due dates here. I'll follow the openers pattern: a static DeclarationStatusSource slot, set by the declaration side through setDeclarationStatusSource. The source returns a DeclarationStatus that carries text and a late flag. The frame only displays what it gets. Including declaration headers in the main window would tie the shell to one module. The registration approach keeps the shell ignorant of that module, just as it already is for the windows. When a source is installed after the frame exists, the setter calls refreshDeclarationStatus on Frmmain right away, mirroring registerCommand.

For display I add an EcheanceDeclaration label to statusBar(), stretched with factor 1, and give it small side margins. refreshDeclarationStatus clears the label when curIdentifiant is empty or no source is set. That covers startup before any company is chosen and builds where the declaration module never registers. Otherwise it sets the text, makes the font bold when late, and applies a dark red colour when late. It resets both the font and the stylesheet each time, so a company that is no longer late does not keep the old emphasis. What still needs a look is the call sites: the label has to be refreshed when the company selection changes the current company, and again after the generation window writes a declaration. Those paths are probably elsewhere, in the selection and declaration code. I should check they call refreshDeclarationStatus on Frmmain.

For the backups, addBackupMenu already creates the Sauvegarder and Restaurer actions for the reset button's menu. I'll look up the "Parametres1" menu on the menu bar and append a separator plus the same two action objects. Reusing the actions keeps enabling in one place, since m_commandControls already tracks them for updateCommands. The lookup is guarded, so a missing menu just skips the step. This depends on buildMenu running before buildToolBar, which the constructor order gives. I'll update the comment that claimed the menu bar keeps only its four menus.

One edge case: the source is called with the frame itself, so it can read whatever company fields it needs. If it runs before the company fields are filled, the empty-identifier guard stops it.

The tests should pin down several things. The Parametres menu items become Initialisation, Sociétés, a separator, then the two backup entries. The status label is empty before any company is chosen. After a double-click in the selection grid, the label shows the expected due text for today's date with no generation yet, and it sits inside the status bar. After the generation window writes a file, the label shows when that declaration was generated. That last test should run at the end of its file, because it wires the commands to real windows.